The question-bank editor lets helper panels, such as the find panel, read grid cells and move the cursor. They cannot tell which cell is current or switch to another question-type tab. So a search cannot start at the user's position or continue into other types. Both should be possible.

The editor interface gives row and column counts, cell text, a gridGoTo that sets the current cell and top row, canEditQuestions, and a batched cell write. A panel can move the cursor but cannot read it back. It also has no way to bring another type tab forward, so it is stuck on whatever the grid shows now. I am adding gridCurrentRow and gridCurrentCol, plus showTypeTab, to the interface. The panel stays tied to the interface and not to Frm_Edit itself, which keeps it testable with a fake. showTypeTab has to behave like a click on the tab, so the grid reloads through the normal tab-change path and is not filled by a parallel route.

In Frm_Edit the two getters pass through to MFGList, and showTypeTab sets SST1's index only for a tab within 0 to count minus one. Anything else is ignored. Every other implementer, probably a test double, needs the new overrides and still needs a look. Tests should check three things: reading the position straight after gridGoTo returns the same cell, switching tabs changes what gridText returns, and an out-of-range tab leaves the current tab alone.